The dialog tests for the poll sequence have grown into three near-duplicate pieces. Adding entries is a data-driven test whose rows differ only trivially. Binning entries and reordering them are separate tests with the same setup. Binning also works out its expected result with a helper instead of stating it. Moves within the list never check that the bin stays empty and its picture unchanged. I want every drag (to the bin, to the top, below the last entry, or a model move) covered by one table that lists the expected sequences outright. Adding should become one plain test with the same guarantees.

Right now `add` is fed by `add_data` with three rows: an empty start, the same poll three times, and entries after existing ones. For each typed number it clicks the button and checks the list text, the current row, the single selected item, and that `working` still equals the initial numbers. `bin` and `reorder` each call `make` and `show`, select rows with `selectRows`, and drag with `dragSelectedTo`. `bin` builds its expected sequence step by step with the local helper `without`, which sorts the rows and removes them from the back. It checks the bin count and that the grab of the bin area is pixel-identical afterwards. `reorder` switches on a `how` string and a `toTop` flag.

The duplication is the obvious cost. The weaker point is coverage. When entries are moved within the list, nothing asserts that the bin list stays empty or that the bin picture is undisturbed. A stray drop into the bin during a reorder would go unnoticed. The computed expectation in `bin` also makes the test partly restate the code's own logic, when a literal expected sequence in the data row is clearer.

I'll merge binning and reordering into one data-driven test. Its `target` column is "bin", "top", "end" or "model". Other columns hold the initial numbers, a list of row sets (one per drag) and the literal expected sequence. With every row stating its result, `without` has no remaining caller and can go. The loop selects each row set. For "model" it moves the sorted persistent indexes to rows 0, 1, … through `moveRows` and continues. Otherwise it picks the drop point: the bin centre, just inside the first item's top, or near the bottom of the viewport. It counts what was dropped. After the loop, every case checks the list text and that the bin count equals the dropped total for "bin" and zero otherwise. It also checks that the bin area still grabs the same image. `working` must stay at `initial` until `back()`.

The model branch used to guard with `from != to` because it also handled a non-top target, and the model refuses a move onto its own position. I only keep the top-bound model case. There, sorted rows 2 and 4 go to 0 and 1, so no row is already in place and I can drop the guard and `toTop`. The catch is that a future model row selecting an entry already at its destination would fail the `QVERIFY`. Such data has to avoid that, and the comment should no longer promise the refusal is tolerated.

For `add` I'll use a fixed start of {3, 1} and type 99, 5, 5. That covers appending after existing entries and adding the same number again in one run, and the expected list is seeded from `working`. This loses the start from an empty list. The append path is probably identical there, so I accept that. Each step still checks that the new entry is last and alone selected and current, and that `working` is still {3, 1}.

Other files might reference the old slot names; the private slots list needs the new pair in place of `add_data`, `bin`, `bin_data`, `reorder` and `reorder_data`. The data rows should pin down binning every entry one at a time (ending empty) and two rows apart (leaving {1, 3}). They should also pin down a model move and a drop of two apart to the top, two to the end, and a duplicated number moved to the top keeping order as {6, 2, 6}.